When only part of a text line needs repainting, such as the changed end of a label, PaintLine still walks every glyph of the whole line and tries to plot each ink pixel. Glyphs that fall entirely outside the clip should cost almost nothing. Partial repaints should stay fast, and the pixels they produce must not change.

Today PaintLine loops over every character and, for each one, over every row and column of the glyph, calling canvas.Plot for each ink pixel. Plot probably looks the pixel up against the clip rectangles, much as PixelAt does, and discards it when it is outside. So a repaint clipped to the last few characters still pays the per-pixel clip test for the entire line. Narrowing the loop's range of characters in advance would mean mapping the clip back to character positions. Instead I want a per-glyph rejection on the Canvas itself: Touches shifts the logical rectangle by origin_ and tests it with IntersectRect against each rect in clip_.

When the glyph cell does not touch the clip, I still advance x by glyph.width before continuing, so later glyphs keep their positions. The cell spans font.height rows, so any glyph whose ink reaches into the clip is still drawn. The cell is tested as a half-open rectangle, which is the same convention IntersectRect uses. A test should clip to the tail of a line and check that the tail pixels are identical to a full paint and that nothing outside the clip is touched. It should also cover an empty clip. The underline and anything drawn after the glyph loop need a look to see whether they should skip the same way.